The GTK test of the EEPROM read's progress bar assumes the chip chosen at program start holds 128 bytes. It fixes the expected bar fraction at 40 bytes to 31/100 and checks exactly 128 grid cells. If the start chip ever changes, this test and its siblings break for the wrong reason. The expectations should follow whatever chip is selected at start, so the test keeps checking progress and contents without these baked-in numbers.

Today the fixture stops the emulated transfer after 40 bytes and compares the bar against a constant of 31/100. That value is the integer result of 100 × 40 / 128, noted only in a comment. After the read, the test walks addresses 0 to 127 and compares each cell of StringGrid1, at column a % 16 + 1 and row a / 16, against the emulator's memory. The comment on Paced also speaks of 128 bytes. All of this silently ties the test to the 24x00/01 being the start chip. The other EEPROM, fill and main-window tests are moving to a shared chip-facts helper with ChipSize, RowsOf and kItemAtStart, so I will use the same source here rather than keep a local 128.

I will write the fraction with the same integer arithmetic the program probably uses: the whole-percent value is truncated first and then divided by 100. If I wrote 40.0 / size, it would not match a percentage-based bar. It has to stay a static constexpr, so ChipSize must be usable in a constant expression; I still need to check that in the helper. The cell loop runs to ChipSize(kItemAtStart), and the Paced comment is reworded to speak of the start chip. The test should still pin down that the bar sits over the status bar and moves during the transfer, that it shows the truncated percentage at the stop point, and that every byte of the start chip lands in the grid.